The inventory screen fetches and copies the whole product list into its own records every time it loads, even when other screens already hold the same products. It should show a shared product catalogue without rebuilding and copying every record, so large product lists load cheaply.

Right now InventoryController::load asks the service for listProducts, gets a QList of ProductRecord, and applyList walks that list. It builds an InventoryRow per record and then hands the whole list to m_catalogue.setProducts, which copies the records into the row model and rebuilds a barcode index. Each screen that lists products ends up doing its own fetch and its own copy. InventoryService now offers productCatalogue, which returns a shared CataloguePtr, and ProductListModel takes one through setCatalogue and reads values from it on demand. So load should await productCatalogue, and applyList should take the pointer instead of a QList.

InventoryRows can still come from the catalogue's record(row), indexed from 0 up to size. The pointer should then be moved into setCatalogue so the catalogue is shared and not copied.

I am not converting the catalogue back into records with records() and calling setProducts. That would copy everything again and lose the benefit. The failure branch stays as it is and still emits "Failed to load inventory".

A test should load a stub service, then check two things. The listed rows must match the catalogue in order. m_catalogue.catalogue() must be the same pointer the service returned.